File operations report failure through a shared pending I/O result. Every caller has to read that result and then remember to clear it, and forgetting to clear it leaks stale codes into unrelated code. Each operation should hand its own status code back to its caller, so that no hidden global I/O state is left to read or clear.

Today an operation such as open, read, seek or close sets a global pending result. Callers read it with io_result() and wipe it with clear_io_result(). check_io(step) pulls its code from that global. Copying and setup code is full of such read-then-clear pairs. I am changing the file operations to return their codes: open, create, flush and seek give back an int, and read_some and write_some give back a byte count together with a code. close_silently covers closes whose outcome does not matter. check_io also takes the code explicitly.

Once that is done, there is no pending result left to keep intact. In the setup log test, the step that seeds read_past_end with set_io_result and then checks io_result() afterwards no longer has anything to test. I drop that part and keep the io_status seed, the check that it stays at 4711, and the check that no events are raised. The comment changes to match. The catalog tests lose their io_result() checks for the same reason, and the environment tests pass the code to check_io directly.